When a replace writes files onto a network file system (NFS, sshfs) that goes away in the middle of putting a new file in place, the failure is reported as if nothing were left behind. The run then forgets the backup, though the server may have done a rename it never confirmed, so the backup's name may still hold the old version, or the new one. The old content can be lost for good and Undo cannot bring it back. Such failures should keep the backup in the run's history, and Undo should put the old version back once the file system returns.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. Where that gives EINVAL it falls back on linkat, then a bare ::unlink of the source whose result it ignores, and it reports success. If the file system is gone by the time of the unlink, both names stay linked to one file while the caller believes the move happened. swap_in and swap_by_renames then return a SwapFailure carrying only an error and a name, and the header promises that on failure neither the backup nor the new file keeps a name. The caller in ReplaceRun::swap trusts that: it calls forgotten on the record and forget_backup_of. On a vanished mount the promise cannot hold, because cleanup calls such as delete_file(backup) fail, and the server may have finished a rename whose answer never came.

First, rename_no_replace should fail when its unlink fails. It should return that errno and try to unlink the new target link again, so that a successful cleanup leaves things as they were. The unlink must go through system_calls(), so SystemCalls gains an unlink member and the test hook needs a hooked_unlink. delete_file moves onto system_calls() as well, so tests can refuse it too.

Second, every failure has to say whether the backup's name may still be in use. I add a flag, backup_may_remain, to SwapFailure and fill it through one helper, failed_swap, at each return in swap_in and swap_by_renames. The flag is set unless the backup is known to be absent. lstat on it returning anything but ENOENT does not count. There is a subtle case: once the mount is taken away, the path resolves into the folder the mount sat on, where ENOENT says nothing about the server. So I also stat the backup's folder and require its st_dev to equal the device of path's file system. That is why swap_in gains a device parameter, which the caller passes as now->device. I prefer asking the file system afterwards over threading state through each step. A step whose result was lost cannot be trusted either way, and only a fresh look at the name tells me anything.

Third, Undo. After an interrupted link-and-unlink, backup and target can be two links of the same inode. Then rename_file(backup, target) succeeds without doing anything, and Undo would report the file restored while the backup name stays. restore_backup renames first. If both names still exist afterwards and share st_dev and st_ino, it deletes the backup name. If either lstat fails, it takes the rename as done.

Callers change with this. ReplaceRun::swap, when backup_may_remain is set, should keep the backup held, list it as swapped and count the file in the result, but still throw the file error. Undo should call restore_backup in place of rename_file. Anything else that constructs SystemCalls or calls swap_in probably needs a look too.

Tests should pin these cases down. With the hook refusing unlink after a successful linkat, rename_no_replace should return the error and leave no target name. A swap failure with the backup still on disk should carry backup_may_remain as true. An ordinary failure that cleans up should carry it as false. restore_backup over two hard links of one file should leave only the target. The fallback swap should still restore the old version when its final rename is refused.